When someone pastes text with a NUL character into a patient card's text box (a line box like the surname, or the notes box), what gets stored depends on the archive. The stored text can also differ from what the card shows when the record is read back. A NUL should simply be dropped before storing, wherever it sits and however many there are, and in the same way on every archive. The text read back must then match the text stored. A text that is only a NUL should be stored as empty (null).

A NUL inside a QString goes through SQLite and the server archive in different ways. Depending on how the text is bound, it can cut the value short at the NUL, or keep it in and store a text that does not look like what came back later. Another part of this work makes search patterns drop NULs so that a NUL neither ends a pattern (which would list every row) nor matches nothing. Stored texts have to follow the same rule, or a search for text running across the NUL would not find a record whose text holds one. So I strip NULs from text values on the way into the archive, in the one place where edits become bound column values, and not in each widget. That covers line boxes and the notes box alike, and both archive kinds. I still need to find that place and confirm that every text field goes through it.

The edge cases are a NUL at the start, two NULs in a row, a NUL at the end, and a text that is only a NUL. Once stripped, that last one is empty, and an empty text is probably stored as null, as other empty fields are. The test checks isNull against an empty expected value to pin this down.

The test is data-driven in the cursor tests and uses four rows: a NUL inside, a NUL first and two in a row, a NUL last, and only a NUL. It adds a new card with the surname and the notes both holding the typed text, then closes. It checks the raw stored "cognome" and "Diario clinico" values. It then reopens the archive, seeks by primary key, and checks that the boxes show the stripped text and that the untouched name is still "Anna". Because ArchiveFixture runs on both archive kinds, the same expectations cover the claim that the result is the same on every archive.